Reading a file and asking for its info both check, at most once per 500 ms, whether the service is still running. Today the two checks share one throttle, so a check made while waiting in one call can cause the other call to skip its own check. Each wait should keep its own 500 ms cadence, so that a dead service is noticed on both paths.

ServiceStillRuns skips the real query and returns true when livenessTick_ is nonzero and fewer than 500 ms have passed since it was set. Otherwise it stores the current tick, with 0 bumped to 1 so that 0 can mean "never asked", and asks CommandChannel whether the service is running. get_info calls it while the info is unfinished, and read calls it while waiting for a chunk. Both use the one livenessTick_, so a query made from one path starts the window for the other. The two waits are separate loops, probably often on different threads, and a single shared, unsynchronized timestamp ties them together for no reason.

I want each caller to own its timestamp. ServiceStillRuns takes the tick by reference. read keeps passing livenessTick_, and get_info passes a new infoLivenessTick_ member. That member has to be declared in the class and start at 0, like livenessTick_, so that its first call really asks the service. This keeps the throttle and the wrap-safe unsigned subtraction unchanged, and it is simpler than two copies of the function. A test should stop the service while a reader is blocked and another caller polls get_info, and expect both to return PYR_SERVICE_IPC_ERROR.